The product search misses what installers typically create as "Vendor\Name". A criteria line such as "acme widget" matches only as a plain substring, so "Program Files\Acme\Widget", a registry key "Software\Acme\Widget" and a Run value pointing into that folder are never found. Folders that the product's own Uninstall entries name as its install location, icon folder or uninstaller folder are also not treated as the product's. Both kinds of match should be found, but never for the Windows folder, for well-known host folders or their parents, or for folders another product claims.

Today a path or key only matches when a folded criteria line occurs inside it as-is. A line with a blank can never match across a backslash, because the blank and the separator differ. Installers almost always split the vendor and product into two levels, so the most reliable place to look is the one we skip. I want one shared helper that both the file walk and the registry search can call. It folds nothing itself: it takes an already folded path, copies it into a buffer the caller keeps with backslashes turned into blanks, and looks for each criteria line in that copy.

The rule has to stay narrow. Lines without a blank are skipped, since a single word never spans a separator and the plain rule already covers it. A hit must begin at a word, meaning at position 0 or after a blank in the joined form. The matched span of the original path must contain a backslash, so a match inside one component stays the plain rule's job. Excludes are tested against the joined form and give a separate excluded result, so the caller can suppress a file rather than just see no match. When the caller asks for it, I report where the component holding the match's end stops: the next backslash after the match, or the path's end. That is the folder named after the product, and the walk must not climb above it into the vendor's folder, which may hold other products.

The second helper collects folders from the product's own Uninstall entries, keeping only entries that pass EntryMatches. I refuse a folder if the Windows folder holds it, if it is or lies above a well-known host folder, or if another product's folder (from OtherProductFolders) holds it. Results are folded and de-duplicated. An empty Windows folder must not refuse everything, so I check for that.

Callers need updating. The file walk computes the own folders once and tests each listed folder, and the registry search checks keys and values. Tests should pin down that "acme\widget" matches "acme widget" but "xacme\widget" does not, that a path without a backslash returns no match, the excluded result, the named end for a deeper path, and each refusal case for own folders.